Three of the smaller variants of the hostile-input fixtures (PPT outline text, empty-element slide, long-text slide) are larger than they need to be. This makes the quick test runs slower than necessary. They should be shrunk so fast runs stay quick while still exercising the same code paths. The full-size variants should stay as they are.

Each Input entry pairs a name with two generators: a full-size one and a smaller one, probably used for quick runs. For three entries the smaller generator is still heavy. PptTableSharingOneOutlineText uses 100 and 1000, PptxSlideOfEmptyElements uses 3u << 20, and PptxSlideOfLongText uses 3u << 20. I will cut these to 40 and 500, 1100000, and 1u << 20. The empty-elements value is written as a plain count rather than a shift, probably so it sits just above one mebi rather than at a power of two. I am leaving the full-size generators and the other entries alone; their small variants already look reasonable.

The risk is that a smaller input no longer crosses whatever limit or slow path the fixture is meant to hit. So I need to check whatever consumes the small variants: any size expectations or thresholds in the parser limits that these values must still exceed. A test should confirm that each small fixture still produces the same outcome category as its full-size version, such as a rejection or a capped result, and not a clean parse.